TWinSkinForm's Unskin and Detach both start with the same undo sequence. That sequence covers the unframed case, freeing the system menu popup, stopping the hover timer, the attached check and unhooking the form. The two copies can drift apart when one is fixed and the other is not. The shared opening should live in one place, and each path should keep its own distinct steps.

Right now Unskin and Detach open with the same block. If there is no SkinFrame, it calls DetachUnframed and returns. Otherwise it frees and nulls SysMenuPopup, turns the hover timer off, returns early if subclass_ is missing or not Attached, and calls UnhookForm. After that the two paths split. Unskin detaches the subclass, calls RestoreFormLook and clears the system menu style, among other things. Detach calls RestoreProcedures and resets MenuBand. Because the prefix is written out twice, any change to the order or to the guards has to be made in both places.

I'll move the prefix into a private helper that returns a bool. It returns false at either early exit, meaning there is nothing more to undo, and true after UnhookForm. Each caller continues only on true. A void helper wouldn't work, because both callers need to know whether to stop. The declaration goes in the class's private section. Behaviour must not change. Tests should check that an unframed form still ends up only in DetachUnframed. They should check that an unattached subclass stops after the timer is cleared, with the popup already freed. And they should check that the attached path of each method still runs its own tail.